In azimuth format, a record whose two dip directions are huge and far apart, such as 3e38 and -3e38, is not stopped by the "same dip direction" check. Their difference overflows, and the conversion goes on to write NaN values into the output record. Every record should end in one of two ways: converted with a finite strike and a true dip within [0, 90], or reported with an error and its usual frame. NaN or Inf in the output misleads anyone reading the results, so extreme inputs in either format must never produce them.

In check_azimuths, after the first dip is range-checked, I take m = DIPDA[1] - DIPDA[0] and reduce it with modulr to 180. The record is rejected with same_direction_text only if fabs(m) or fabs(180 - m) falls below tolerance. With 3e38 and -3e38 the float subtraction overflows to infinity, and reducing that probably yields NaN. Every comparison against NaN is false, so the record passes the check it should fail. The later arithmetic then carries the NaN into the output.

The fix I prefer is to treat a NaN m as a case where the two directions cannot be told apart. That means adding std::isnan(m) to the existing condition, beside the two tolerance tests. The record then gets the same error text, the "same strike" message and the values it already prints. I could clamp or pre-reduce each azimuth before subtracting. However, at 3e38 a float carries no fractional degree, so any direction I recovered would be arbitrary. Reporting the record is more honest and reuses the existing path. I also add a comment next to the check saying why NaN counts as "same direction".

Not every extreme input overflows. At 3.4e38 and 0, or 1e30 against 5, the difference may stay finite, and then modulr decides the outcome. Values like 16777216 and 16777306 sit where floats only hold whole numbers. Azimuths just past 180, dips of 1e-38 or 89.99999, and letter-format strikes of 1e30 also need coverage. I have not proven the letter-format path is clean for these, so the new test has to cover that format as well. If it fails there, that code still needs a look.

The test loops over a list of letter records (fmt 1) and a list of azimuth records (fmt 2). For each one it requires exactly one record read and no "NaN" or "Inf" in the output line. If the record converted, it also requires TRUEDIP within [0, 90] and a finite STRIKE. Separately, the ordered table of checks gets a new entry for "30 3e38 40 -3e38". That entry pins down the early-detection error for that record and a frame line showing "dd2 - dd1 =" followed by NaN.